During a flip transition, the fast path that fills whole columns with a colour only applies where a column's 2 × 2 sampling blocks are all one colour. Columns next to a vertical edge, or inside a left-to-right gradient, fall through to per-pixel bilinear sampling. This happens even when every row of the column reads the same two neighbouring pixels and so produces the same colour. Views with vertical borders, panels or gradients therefore render the transition much more slowly than they need to. Such columns should take the fast path too, and each pixel must keep exactly the colour it gets today.

Today `findStretches` walks the snapshot row by row and marks a column's block "plain" when all four pixels are equal: p00 against p10, p01 and p11. Both the SSE2 path and the scalar tail check this. Runs of plain blocks become stretches carrying one `colour`, and plain runs shorter than `shortestPlain` are folded into the mixing stretches around them. In `drawTransition`, each column walks the stretches it samples. A plain stretch puts its colour into the copied line and leaves `watched`; a mixing stretch goes into `watched` and is sampled per pixel.

A pixel's bilinear mix from a block where p00 equals p01 and p10 equals p11 doesn't depend on the vertical fraction. It is just the horizontal mix of the pair by the column's `fx256`. A column samples one fixed pair of snapshot columns, so that mix is the same all the way down such a stretch. So the test I need is weaker than "one colour": the top pair must equal the bottom pair. I'll call that steady. It covers every plain block as the case where left equals right. It also covers vertical edges and horizontal gradients, which today are all treated as mixing.

The stretch structure still holds. A steady block at row y makes row y+1's pair equal row y's, and the block at y+1 takes its top from row y+1. So a run of steady blocks keeps one pair throughout, just as a plain run kept one colour. That is why `visit` can still end a stretch only when the steady flag flips. The stretch now has to store both `left` and `right` in place of `colour`, and `visit` takes p10 as well. The SSE2 test drops to two comparisons: p00 against bottom-left and p10 against bottom-right. I also store the p10 lanes. The scalar test becomes ((p00 ^ p01) | (p10 ^ p11)) == 0. The rename runs through `openSteady`, `shortestSteady` (still 4) and the merging of short runs. That merge logic stays as it is apart from the names.

In `drawTransition`, the colour for a steady stretch is `left` when the two pixels match. Otherwise I compute it once per stretch entry by handing `bilinear` the two-pixel pair as both rows, with the column's `fx256` and a vertical fraction of 0. I could mix the channels by hand instead, but reusing `bilinear` keeps the fast colour bit-for-bit equal to what the per-pixel path yields. That equality matters, or seams would show where a column moves between copied and sampled rows. I still need to check that `bilinear` with equal rows gives the same result at any vertical fraction as it does at 0, so its rounding doesn't make copied rows differ from sampled ones. Reinterpreting the uint32 pair as bytes keeps the snapshot's memory layout, because the pixels were loaded with memcpy or `_mm_loadu_si128` and stored back with `_mm_storeu_si128`.

Edge cases I'll watch: the last column, where the right pixel is clamped to the area's last column, so its "pair" can be one pixel twice. Also the last row, whose bottom is itself and so is trivially steady. And a column whose `fx256` is zero, where the mix should come back as `left`. The skip for left equal to right avoids a needless mix on the common uniform case.

A test should render a flip over a snapshot with a sharp vertical edge and a horizontal gradient at fractional horizontal offsets. It should compare every pixel with a reference that samples each pixel bilinearly. It should also cover uniform areas, steady runs just shorter than and exactly at the threshold, and the rightmost column.